The window has no single, tested rule for which addresses count as the platform's own pages. Only pages on the server's exact origin (scheme, host and port) that sit outside the dashboard and update paths should qualify. Everything else, including blob, data and mailto addresses, should not.

Several decisions depend on one question: is this target one of the platform's own pages, or something else? Those decisions include staying in the window, opening in the system browser, and saving an export. I want that question answered in one place, by a function such as is_platform_page taking the server's url::Origin and a parsed URL. It compares whole origins, not hostnames, so plain http and port 8443 on the same host are excluded. The explicit default port 443 still matches. Blob, data and mailto addresses never match, even when a blob names the server. Page exports get their own separate check.

A hostname match alone would look simpler but would accept the wrong scheme or port. The path rule also has edges. The root and ordinary paths such as /notara/ and /media/ count as platform pages. The dashboard and the update path do not, probably because they belong to other parts of the server. The table test should pin down each of these cases, with SCOPED_TRACE showing which row failed. The callers still need a look to make sure they all go through this one check.